After a complete mix load, the status field shows the tempo with its unit in front of the number. Everywhere else the tempo reads number first, like "140 BPM". The status text after loading a mix should use that same order, so the display is consistent.

In MixCommands::MixLaden, after the pitch is set, the status field is built from the text slot kStatusTempoSlot followed by std::to_string(m.tempo). The slot text is used only when s_.svc.textSlot is set, and an empty string otherwise. So the unit label comes before the number. The existing test expects exactly that order: with slot 177 and tempo 200, it looks for "Status=<177>200". The fix is to swap the concatenation: number first, then the slot text, with the same guard on textSlot. I am not adding a separator, because the slot text probably carries its own spacing and changing it here would make this spot differ from the others.

The edge case is a missing textSlot. In that case the field shows just the bare number, the same as before. The test in MixCommandsTest, CompleteLoadNamesTheSongAndSetsTheTempo, has to change to expect "Status=200<177>". That pins the order down.